The "== Menu ==" main menu is still built by hand. It assembles a parallel list of texts and row kinds, picks the mute label by raw message numbers, and runs its own show/choose loop. The setup pages are moving to one shared table-driven way of describing rows and running a page, and the main menu should be described the same way. Users should see no difference. The same rows must appear for each combination of recording state, pointer and keyboard. Keys must still be posted, and Back must still redraw the overlay. Keeping one style makes the menus easier to check and extend.

Today `build_main_menu` runs before every display. It pushes the `kMsgMenu` title and then adds rows to a `MainMenu`, tagging each text with a `MainRow` kind. When a pointer is present it adds Stop and Pause Recording while recording, or Start Recording otherwise. The mute row uses `audio_mute ? 238 : 239`, and Snapshot follows. While recording, the list ends with Overlays. When not recording, it adds a dashes separator, Play, View, Overlays, File Management and Setup, plus Key Help if a keyboard is present. `main_menu` then loops on `show_menu` and remembers the cursor. A row below 1 calls `overlay_flip` and leaves. `main_menu_row` returns true for rows that post a key, which ends the loop without a flip.

The other menus (keypad wiring, params actions, output modes) are being moved onto `SetupRow` tables run by `setup_run_page` or `setup_run_titled_page`. Each row carries an optional `shown` predicate, a `choose` callback that returns true to end the page, and either a message id, a fixed label or a text function. I want the main menu expressed the same way rather than keeping its bespoke builder.

Because a table row holds plain function pointers, the recording flag has to be visible to the predicates without captures. I'll keep a small file-level `g_main` holding `recording` and a `posted` flag, and reset both at the start of each `main_menu` call. The predicates (`is_recording`, `pointer_recording`, `keyboard_not_recording`, `muted` and so on) read it together with the input-presence checks. Two templates avoid a dozen near-identical callbacks. `post<Key>` posts the key, sets `posted` and returns true. `open_menu<Open>` runs a submenu and returns false, so the main menu comes back. The mute row becomes two rows gated on `muted` or `unmuted`, using `kMsgUnmute` and `kMsgMute` instead of the bare 238 and 239. I need to confirm those ids map to the same texts the numbers did, probably unmute for 238.

The key edge is the exit path. Before, a posted key skipped `overlay_flip` and Back did not. After the run I flip only when `posted` is false, which keeps that split. The fourth argument to `setup_run_page` stays false, because the keypad page passes true where it used to call `param_save_and_apply`. The main menu never saved parameters, so it shouldn't now. Recording is fixed for the whole run, as before, since the old builder also used the `recording` argument throughout. Three things still need a look in `setup_run_page`. It should treat the separator row, which has only a label, as doing nothing when chosen, as the old `kRowSeparator` did. It should keep the cursor on the chosen row across redisplays. It should stop when `quit_code_get` leaves `kQuitRunning`, as the old loop did.

The row order in the table must match the old one for both states. The pointer rows for recording and for not recording are mutually exclusive by predicate, as are the two mute rows. Overlays appears twice, once gated on recording right after Snapshot and once among the non-recording rows, so its position matches the old lists.

Tests should pin the exact visible row sequence for recording and not recording, with and without a pointer and a keyboard. They should cover the mute label for both mute states. Choosing Record, Pause, Mute or Snapshot should post the right key, end the menu and skip the flip. Back should flip. Opening a submenu should return to the main menu, and choosing the separator should change nothing.